The updater lets an update server stall a transfer for as long as it likes and send a package of any size, all of which is held in memory. Transfers that stop receiving data should fail, and packages should be bounded by size. Tests need to be able to shorten these limits.

Today the download path asks http_get for the whole package and gets back a response with a string body. No stall limit or byte cap is set on the request, so a server can trickle or never finish, and the whole package sits in memory before minisign verification. I want one place that holds what servers may make us wait for or hold. I'll put it beside UpdaterConfig in the settings header, but as its own struct, because it is fixed in the program and never read from outside. UpdaterConfig is what the program is configured with, and these limits should not come from there. The stall value is measured from the last byte received, not from the start of the transfer, so a slow download that keeps making progress still finishes. The default is 300 seconds. The package cap is 1 GiB, because installers run to tens of MiB.

The Updater constructor takes the limits as a defaulted last argument, keeps them in State, and passes them to check_for_update and download_and_install. The request carries both values. The package is gathered in pieces and prehashed as it streams in. Tests should use a short stall to check that a silent server fails while a slow one succeeds. They should also check that a body, or an announced length, above the cap is refused.